Refreshing agent usage is heavier than it should be. Every read of a log allocates and zero-fills a full chunk buffer, even when only one short line was appended since the last refresh. Each line is also checked and parsed into a complete JSON tree, which is slow.

The logic for following a log is written separately in the Claude and Codex parsers. That logic covers an unchanged file, a file that grew, one that was replaced or cut, one that disappeared, a cancelled read, and an unterminated last line. The copies can drift apart.

Wanted: one shared way to follow an append-only log, with clearly defined outcomes. Small refreshes should stay cheap. Lines should be handed over so that a fast parser can read them in place.

Today `LogLineReader::read` allocates a `std::vector<char>` of `kChunkBytes` on every call, so a refresh that picks up one appended line still zero-fills the whole chunk. Each parser then runs the same sequence on its own. It calls `LogFileState::examine`, bails out on `unchangedIn`, resets the cache when the file did not grow (`grewInto`), and reads from `consumed`. Only after that does it deal with the unterminated tail. Separately, `LogLineReader::object` validates UTF-8 and builds a full `Json` for every line.

I want to pull the follow step into a free function, `followLog`, that returns a `LogFollowed` with one of four statuses: Unchanged, Read, Gone or Cancelled. It also returns the tail and the bytes read. Before the first line it calls `start(fromStart)`, so the caller knows whether to void everything it holds or only the previous tail. After Gone or Cancelled the caller drops the whole file, lines already handed over included, and `state` starts over. That contract is simpler than partially trusting a half-read file.

In the reader, I size the chunk to `min(kChunkBytes, size - min(from, size))`, so a `from` past `size` yields zero bytes instead of underflowing. The buffer comes from `make_unique_for_overwrite` with `kPaddingBytes` extra. Only bytes that `pread` wrote are inspected; the padding exists only to be read past. Lines stitched together in `pending` need the same guarantee, so I reserve `kPaddingBytes` past their size before appending. Lines taken directly from the chunk end inside the allocation.

With `object` gone, the header no longer needs `JsonFwd.h`. Its callers must move to the line parsers, and that still needs a look. Tests should pin down several cases. Appends should give `fromStart` false and only the new lines. Replacement, truncation or an in-place rewrite should give true. A missing file should give Gone and a cancel between chunks should give Cancelled. The tail should be reported and then superseded once the file grows. A sanitizer run should confirm that reads into the padding stay in bounds.